The memory-pressure trim target in the image memory cache (a quarter of the limit, clamped between 0 and 96 MiB) is computed inline, so nothing can check it directly. It should be checkable on its own, without filling a cache, so its boundaries stay fixed.

Right now trimForMemoryPressure takes storageMutex_ and calls evictLocked with a target worked out in place. That target is limitBytes_ / 4, capped at memoryPressureTargetCapBytes and floored at 0. The header comment calls it a quarter of the limit, at most 96 MiB. Checking those edges means building a cache, filling it past the target and watching currentCostBytes. That is awkward for cases like a negative or tiny limit. I'll move the expression into a static pure function that takes the limit as an argument. It reads no members and needs no lock, and trimForMemoryPressure calls it with limitBytes_. The eviction behaviour stays the same.

A static function, not a private helper that reads limitBytes_, lets a test pass any limit without configure() clamping it first. The header comment on trimForMemoryPressure should point to the new function, which gets its own comment. The test should pin these cases: 0 gives 0; 1 GiB caps at 96 MiB; 256 MiB gives 64 MiB; 384 MiB + 3 lands exactly on the cap; 7 gives 1, from integer division; and a negative limit gives 0.